The test that checks CVostrel_Module::StopWorkers waits for the station link's worker is timing-based. Its fake worker sleeps a fixed 30 ms after seeing the run flag cleared. A stop that never waited could still pass if scheduling happens to line up, and on a loaded machine the sleeps make the result unreliable. I want the test to prove the ordering: the worker clears the module's link pointer before StopWorkers returns, whatever the scheduling.

Right now the fake link worker polls link.m_bRunning with 1 ms sleeps, then sleeps another 30 ms, then clears pModule->m_pLink. The main thread calls StopWorkers and checks that the pointer is null. That check only catches a missing wait if StopWorkers happens to return within those 30 ms. It proves nothing about order, and it depends on timing. Making the sleep longer would only slow the test and still would not prove anything.

So the worker should act only after the stopping thread is actually blocked. I'll record CurrentThreadId() for the thread calling StopWorkers, and have the worker spin with yield until m_bRunning drops, bounded by a 10-second deadline so a broken stop cannot hang the run. It then calls WaitUntilThreadSleepsUnless from the shared test support with a predicate that never fires. I still need to confirm that helper's exact semantics. After that the worker takes a number from a shared atomic counter and clears the pointer. The main thread takes its own number right after StopWorkers returns. After joining, the test asserts the worker got 1 and the return got 2. A stop that doesn't wait would return while the worker is still waiting for it to sleep, so it would get 1. This needs <atomic> and <chrono> plus the support header. The untouched-link case without integration config stays as is.